When I run the devhost server against local fixture sites that listen on 127.0.0.1 (or elsewhere in 127.0.0.0/8), discovery won't treat them as valid destinations. That makes end-to-end testing of link discovery against local fixtures impossible. I want an opt-in switch on `devhost serve`, off by default, that lets loopback addresses count as discovery destinations. The usage text should document it.

Right now `serve_main` parses `--port`, `--data` and the service switches, then builds `CoreOptions` with `opts.services` from that parsing and calls `Core::open`. Any other argument is rejected with "unexpected argument", so there is no way to change which discovery destinations are accepted. The `ServiceConfig` probably carries a `discovery_address_allowed` predicate that defaults to a public-only check. That default is why loopback fixture sites get refused. I want to keep the default untouched for normal runs. So I'll parse a new `--allow-loopback-destinations` flag into a local bool. Only when it is set, I'll point `discovery_address_allowed` at `links::is_public_or_loopback_address` from `links/destination.hpp`. I don't want to duplicate the address logic in the devhost, and I don't want to widen the production default.

The assignment has to happen after `opts.services = std::move(services)`, or it would be overwritten. The service-switch parsing shouldn't touch this field either. I also need to confirm that `is_public_or_loopback_address` exists with a signature that fits the predicate. The usage string should list the flag as optional ahead of `kServiceSwitchUsage`. Tests should check two things. With the flag, a 127.x destination is accepted. Without it, the same destination is still refused, and an unknown argument still returns 2.